The 60 ms pause between spoken words is written as a bare number in two places: the stream sink, and the test that checks every recovery's cues fit between the beeps and the warnings. The two should share one value, so that changing the pause changes what the test checks.

Right now the stream sink keeps its own kWordPauseFrames, computed as kSampleRate * 60 / 1000. The VoiceResources test builds each phrase with spokenPhrase using kRate * 60 / 1000. The test is meant to prove that a cue said whole does not overlap the beeps or the alert. That proof only holds while its pause matches the one the sink uses, and nothing ties the two 60s together. A measuring tool that builds expected cue clips will probably need the same pause too.

I am putting kWordPauseMs in the SpokenPhrase header, next to spokenPhrase, and keeping it in milliseconds. Each caller then converts to frames at its own rate. A frame count fixed at one sample rate would not suit callers that run at another rate. In the test I replace the literal 60 with kWordPauseMs and leave the rest of the loop as it is. Its assertions already check that every phrase is found and fits.